When the engine is missing, the CLI only prints "engine: engine not found" or "engine: model not downloaded" and exits with status 1. It doesn't say where it looked or what the user should do next. The error stream should say both. For a missing llama-server, it should name the places searched and point to the install instructions. For missing models, it should name the models folder and say to run `quorvel-cli setup` once. When everything is in place, it should print nothing extra. Also, support folders that someone made by hand with wider permissions should end up private (0700).

Today the index, ask and bench commands each print one status line to stdout, "engine: engine not found" or "engine: model not downloaded", and exit with status 1. A person reading that has no idea which folders were searched for llama-server or how to fix it. The stdout line should stay exactly as it is, since the existing expectations on r.out and the status pin it. The advice goes to stderr. For a missing server, I want "llama-server was not found in " followed by the searched places, which include the support folder's engine subfolder, and then a pointer to the README text that begins "The models and llama-server". In this case I must not suggest `quorvel-cli setup`, because setup downloads models and does not install the server. For missing models, the message is one exact line naming the models folder and telling the user to run setup one time.

To build that message I need two things in Paths. One is a human-readable list of the places llamaServer() searches, kept in step with the real search order. The other is the location of an installed README when one exists. Because the places list lives beside llamaServer(), the two are less likely to drift apart.

Separately, Paths::ensure() currently only creates missing folders with mode 0700. A home folder the user made earlier at 0755 stays open. ensure() should also remove group and other access from folders that already exist, each folder on its own, with failures ignored. Tests should cover the exact models message, empty stderr once the home is complete, and 0700 on home, documents, logs and models after an import into hand-made 0755 folders.